When Kavo runs under X11 and is started with `--play <address> --title <name>`, the player opens with no title, and the window is named after the film instead of "Kavo". Qt treats `--title` as its own option. The player should keep the title it was given, and the window should keep the application's name on X11 as it does on other platforms.

Right now main builds QGuiApplication straight from argc and argv. Afterwards it passes QGuiApplication::arguments() to app::parseLaunchOptions. Under the xcb platform Qt consumes `-title` and `--title` together with the word that follows. It uses that word as the window title and removes the pair from arguments(). So by the time parseLaunchOptions runs, the title has disappeared from the list. The player gets none, and the window takes the film's name. Reading argv after construction isn't dependable, because Qt may have rewritten it.

I'll read the whole command line into a QStringList before the application object exists, and parse launch options from that copy. Qt itself gets a filtered argv: every entry except `--title` and the word after it, with argv[0] always kept. Qt expects argv to end with a null pointer, so I add one after taking the count. Removing only this one option means Qt still handles its other switches as before. A trailing `--title` with no value is skipped harmlessly. The vector has to outlive the application object, since QGuiApplication keeps references to argc and argv, which is why it lives as a local in main.

To test this, I'll run the app under xvfb-run with QT_QPA_PLATFORM=xcb and an Arabic title, pointing it at a TCP server that never answers. The screenshot should show bright title pixels near the top right. If xvfb-run isn't installed, the test skips.